When reading with the language model, the memory of runs already met is switched off, so every repeated run is read again from scratch. The memory should serve in context too, giving exactly the same text as a full reading. The fuzzer must check this.

Today `finirMot` marks a run as memorisable only when there are no stats, no context and the run is short enough. So with the model, every run is read afresh. I will drop the `!contexte` condition. On a hit, the memory has to replay to `ChoixEnContexte` what the first reading told it: a word with its offset, length, range and capital, or a break. `ChoixEnContexte::mot` then needs an explicit length, not one taken from the end of the output. The hard part is the word still waiting before the current one. It can change length while it is chosen, so the offset inside the run has to follow that shift, or the replayed position will be wrong.

In this fuzzer, `enContexte` is already computed with a null stats pointer, which means the memory is used. Passing a statistics object instead makes `memorisable` false, so that reading runs without the memory. Requiring the two to be equal pins down the new path against the plain one, across capitals, apostrophes and cuts. When they differ, the message should show both texts. The unit test should probably add runs like `/-\` so the same comparison is made with the model there too.